When two threads run complete searches on the same shared table, each simply skips every position the other has already entered. A position the other thread has only just started on, with most of its lines still untried, is off-limits too. The second search therefore cannot help with the subtree the first is busy in, and most of the parallel work is wasted. I want the two searches to truly split the work: either may pick up untried lines under a position the other is still working through. The position should still be declared lost only when every line has been tried.

Today `Seen` in shared mode forwards every `Add` to `SharedTable::Add`, and anything already there comes back `Present` and is pruned. The one exception is `admitNext_`. It makes the first `Add` after `Share` answer `New`, so that a joining search can at least enter the start position, which the other thread has already stored. Beyond that, the joiner only explores what thread 0 has not yet reached. Thread 0 sits deep under the root's early children for a long time, so the joiner is pushed off to the side. It cannot take over the untried siblings inside subtrees that thread 0 has entered but is far from finishing.

The fix needs to separate a position that someone has finished (every line from it tried) from one that is merely in progress. The shared slot holds a single 64-bit word, so I plan to give up two bits of the kept fingerprint. `Kept` gets masked with `kKeptMask`. One spare bit records which thread added the key, and one records whether that thread has closed it. `SharedTable::Add` gains the thread, an `Entry` out-parameter describing a found key, and the slot index of a new key. `Close` sets the closed bit. A plain load-then-store is enough there, because only the owner ever writes to a taken slot. `Contains` becomes `Find`, which returns the same `Entry`.

Knowing when a position is closed requires a signal from the depth-first search. In `BoardSearch`, when the top frame has run out of steps (`top.next == top.count`), it now calls `game.Left()` if the game type provides one. `KlondikeSearch::Left` forwards this to `Seen::Leave`. `Seen` keeps `entered_`, a stack of the slots it has entered and not yet left. `Leave` pops the top entry and closes it, so a position is closed exactly when its frame is popped for good.

The rule in `Seen::Add` is as follows. My own entries and closed entries are `Present`. An open entry belonging to the other thread I enter once, by recording it in `own_`. That table is reset to `helpBytes` on `Share`, which is a sixteenth of the search's memory (`kHelpShareDen`). I push `kTheOthers` onto `entered_` so that `Leave` knows not to close a slot that isn't mine. If `own_` has no room, or I have already taken that position, I return `Present` and leave it to the owner. `Contains` follows the same rule. This also covers the start: thread 1 finds thread 0's open root and enters it through `own_`, so `admitNext_` can go. `Full` from the shared table still passes straight through, and `Bytes` now counts `own_` as well.

Correctness of a lost verdict still depends on closed meaning "every line tried". A position I close may have had children that I skipped because the other thread had closed them, or because I had entered them myself higher up my own stack. Those are exactly the positions the old scheme also skipped. The new element is that the other's open positions are never treated as done.

The comments in `Solve` and on `Seen` need to describe the new sharing. The `Share` calls need to pass thread 0 or 1 along with the help budget. The template's interface comment in `BoardSearch` should mention the optional `Left()`. A `SharedTable` test should pin down the following. A key reports the thread that added it. An `Add` of that key from either thread only finds it, and the slot out-parameter is left untouched. `Close` marks only its own slot and changes neither other keys, nor the count, nor lookups. The existing test that two threads each add a key once should keep passing.